The path edits' dialog events can only be set through setter methods, and the handler type is nested inside the class. Other components expose their events as public handler members with a shared type. The path edits should follow the same pattern, so that callers assign and clear OnBeforeDialog and OnAfterDialog directly.

Right now TFileDirEdit keeps onBeforeDialog_ and onAfterDialog_ private behind setOnBeforeDialog and setOnAfterDialog, and the DialogEvent type is nested inside the class. ButtonClick tests each handler by hand before calling it. To match the other components, I'm making the events public members of a namespace-level TDialogEvent type. The archive extractor's event types probably move out of their class for the same reason. In buttonClick I'll invoke the handlers through callHandler from platform/handlerguard.h. I expect it returns false when the call does not go through, which I treat like a cleared action: the dialog is skipped, or the choice is not applied. While here, I'm also lowercasing ButtonClick and ApplyChoice in the base and both subclasses. An empty handler has to behave the same as it did before.

The existing DirectoryEdit test only needs to switch from the setters to assignment. It still has to pin down three things. Clearing action in OnBeforeDialog stops the dialog from being called. Assigning an empty handler restores normal behaviour. OnAfterDialog sees the chosen name with action true, and can replace that name before it is applied.